When a rename cycle has to step a file aside and the names are paths across folders, the temporary name always lands in the top directory. It should stay in the folder of the file that steps aside. That way no cycle step moves a file between folders, or onto another volume, just to break the cycle.

In safe_order, a file whose target is held by another file in a cycle is first renamed to a temporary. free_temporary builds that name as kTemporaryPrefix plus a rising number, with no folder part. It keeps trying until the key is free in holder, outside, claimed and its own temporaries set. That is fine while every name sits in one directory. Across folders, though, a file such as "a/x" would be renamed to a bare temporary in the top directory. That is a move between folders the user never asked for, and it could be refused if the folder is on another volume. Elsewhere the engine refuses such moves rather than copy a file.

So I will give free_temporary the old name. It takes everything up to and including the last '/' as the folder, or nothing for a plain name, and puts the temporary there. The uniqueness check stays as it is, but now on the full path key, so the number still rises across folders. A test should pin down that a cycle between two files in one subfolder gets a temporary in that subfolder, and that a cycle of plain names still gets the old bare form.